When a folder is shared, symbolic links inside it can point anywhere on the disk: to / or /proc, or to a private file beside the shared folder. Following them by name can reach files that were never shared, and directory listings show those links too. The server should follow a link only when it ends inside a shared place, and should hide the others from listings. Links that stay within shared places, and a shared folder that is itself a link, must keep working. With confinement turned off, every link should still be followed.

The test fixture in this file, Guarded, builds a home with a Media/Movies folder shared as the one title link "Movies". It puts a secret file beside Media, an alias file pointing out, a fifo and a link to /dev/zero. NoWayOutOfTheSharedPlaces then fires many escape attempts, including dot-dot forms, percent-coded and overlong forms, absolute paths and globs. It compares each answer, with and without a Range header, to the answer for a path that is missing. Confinement judges a path by its name once "." and ".." are resolved. That stops dot-dot tricks, but a symlink named inside Movies is, by name, inside Movies. A link to / or to the secret probably passes the name test and gets followed by the file system. The link to /dev/zero is already caught because it is not a regular file. A link to a regular file outside has no such catch.

So the rule has to look at where a path's links really lead, not only at its name. The shared places themselves also need real forms. A place named through a link must count as the folder it leads to, or a link into that folder would look like an escape. I plan a snapshot of the shared places and their real paths, built from the tables and rebuilt when the tables change or after a short time. That is cheap enough to run for every directory entry, and it stays usable from request threads. It also needs a realpath wrapper in the file layer and a flag on directory entries that marks links, with a fallback lstat when d_type is unknown. The browse code should skip any link that does not stay shared, so that a listing never advertises something the server would then refuse.

The fixture needs links of each kind. First, Drive/Shows holds an episode and is shared as "Shows" through Media/shows, a link, so a shared folder that is itself a link gets covered. Movies/shows is a link into that same real folder and must be followed. Movies/shadow_link points at the secret, Movies/rootlink at /, and Movies/proc_link at /proc. The ini gains the Shows line, and every test that uses Guarded gets these extras, so the existing expectations must still hold with them.

The new escape targets go through the same comparison against a missing path. They cover the secret through shadow_link, the secret's absolute path under rootlink with and without ?info, /proc/self/environ through proc_link, and a listing of rootlink/. Missing parts of a path are judged by name, so the real form of a path that does not fully exist still has to end inside a shared place.

For the positive side, the episode has to come back through both /Roku/Shows/ep.txt and /Roku/Movies/shows/ep.txt. The Movies listing must contain the shows/ anchor and must not contain shadow_link, rootlink or proc_link. The alias check on escape.mp3x stays as it is.

Finally, the test with confinement off should show that the link rule yields to Confine 0. It will loop over both the dot-dot way and the rootlink way to the secret and expect the secret's text from each. That pins down that the new check sits inside the same confinement switch, not beside it.